The check that an installed uninstaller actually starts is private to the installer, and the tests confirm the same thing with a separate helper of their own. The two can drift apart, so a passing test does not prove that the installer's own check behaves correctly. One start-up check, shared by the installer and its tests, is wanted.

Today the check sits in this file's anonymous namespace. It runs the uninstaller at the given path with kComprobarArranque and LD_BIND_NOW=1, so that a library missing a symbol fails at load. It runs in the uninstaller's own folder with output discarded and waits up to kEsperaArranque (15000 ms). If the uninstaller has not finished by then, it is killed and the check fails. Otherwise it passes only on a normal exit with code 0. The tests include "arranque.h" and call a DesinstaladorArranca of their own with a filesystem path. That second copy is what I want gone. I will move the function, unchanged, together with its timeout, into the bibliotecas module, which already documents kComprobarArranque, and declare it in bibliotecas.h taking a QString. Keeping it in this file and exposing it from here would tie the tests to UI code.

This file then no longer needs QProcess. Whether QFileInfo is still used here needs a look, and the callers here must see bibliotecas.h. Both test suites switch to the shared function, passing the path as a QString, and drop "arranque.h". That header can probably be deleted once nothing else includes it. The tests should still show that the installed uninstaller starts after a full install and after its libraries are replaced.